The check that an archive's local headers agree with its central directory only compares names. When the streaming header reader walks the file, it can accept a header that the directory never lists, as long as that header carries a listed entry's name, and then it skips the real one. The names still match, so the archive passes, but the bytes that the header reader extracts are not the ones the directory describes. The headers read in file order should be exactly the ones the directory lists, each found at the position the directory gives for it, and should still name exactly the listed entries.

MatchEntries first runs MatchDirectoryToHeaders, which reads each directory entry's span through ReadEntrySpan and checks it against its own header. It returns only the sorted names, and only when the spans adjoin from byte zero to the directory and every one is mPlain. In that case, when the listed names equal them and the short answer is asked for, the short answer stands. Otherwise MatchHeadersToDirectory opens the zip reader, collects the names of the headers it meets and compares them with the listed names. Nothing in that second half knows where the listed headers are. A hidden header named like a listed entry, with data that covers the listed entry's real header, gives the same names and passes.

The directory half already finds where each entry's data begins: ReadEntrySpan computes data right after the header, name and extra field. I mean to keep that as mData on EntrySpan. MatchDirectoryToHeaders will then gather every span's data start into a set, whether or not the spans adjoin, and hand it on. Because the function now returns two things, I am replacing the vector out-parameter with one ListedHeaders struct that holds mAdjoiningNames and mDataStarts. MatchHeadersToDirectory takes it by const reference. I am choosing data starts over header offsets because the header reader's position after it reads a header is probably where the data begins, which is easier to get than where the header began. A std::set suits this because the lookups are by value, and no two listed entries can share a data start, since the spans are kept apart.

In the header walk I will keep a found set of positions. A header whose data start is not in mDataStarts will be refused, and the found set should probably end up equal to mDataStarts, so that each listed header is met once, where the directory puts it. How to read that position from libarchive still needs checking against how OpenReader sets the reader up. The short-answer path stays as it is: when the headers adjoin and are plain, their positions already follow from the spans. MatchDirectoryToHeaders has to reset the whole struct at the start, and the names still have to be sorted. The comment on MatchEntries needs to state the stronger promise.

A test should build a layout where an unlisted header carrying a listed entry's name sits where the reader meets it first and hides the real header. Names alone would pass that archive, so the test must expect a refusal. A small helper that returns the header and data bytes of a one-entry archive makes that layout easy to splice. The existing layout cases should keep their outcomes.